The tests cannot yet imitate a message file as a mail synchroniser such as mbsync writes it: LF line endings and an X-TUID field whose value differs in each copy. We need that to check that two workstations with their own inbox copies, or a store rebuilt under new file names, still import each message only once.

The test helpers build messages with CRLF endings, as a server sends them. A synchronised copy differs in two ways: mbsync stores LF, and it writes an X-TUID field with a value of its own into each copy. The new message identifier is meant to ignore exactly those two differences. So the tests need a helper that turns a raw message into that form. I keep it in the shared test support so both the importer test and the two-workstation test can use it. It converts CRLF to LF, finds the first blank line, and inserts "X-TUID: " plus the given value as the last header line, just before that blank line. If there is no blank line, the field goes after the whole text.

I do not vary where the field sits. The header-block comparison should skip X-TUID wherever it appears, so the end of the block is enough. The tests should pin down three things. The original and the synchronised copy give one row. Each renamed copy is opened once, for its header block. The next import opens no file at all.